The LateReply test's final check, which confirms that reading the counter after another device failed does not wait for the line to go quiet, uses a fixed wall-clock bound. On a loaded machine the two ordinary reads can exceed it, so the test fails for no real reason. The check should stay sensitive to a genuine wait while tolerating general slowness.

At the end of OnlyTheSameDeviceWaitsForTheLineToFallQuiet, after ClearFaults, the test times two reads, ReadByValue of params.v.dev and of params.v.ver, and requires them to finish in under timeout / 2. That is an absolute bound. On a busy CI host, scheduling delay alone can push two plain reads past half the timeout even though the engine never waits. The checks earlier in the test already allow slack, for example timeout * 17 / 10 and timeout * 2 - 10ms, but this last one has no margin for load.

I don't want to simply raise the constant, because a larger bound would start to let a real quiet-line wait through. Instead I'll time the same two reads a second time, right afterwards, on a line that is already quiet, and use that as the baseline. The assertion becomes afterFailure < quiet + timeout / 2. Machine load slows both measurements about equally, so it cancels out, while a wait that applies only after the failure still exceeds the margin. Both extra reads must also return RC_OK. I'll add a comment explaining that the comparison is relative.